Reading a file through ReadWholeFile misbehaves when the chosen path is not an ordinary file. A named pipe with no writer blocks the program indefinitely, and directories or device nodes get opened as if they were files. Such paths should fail promptly with a meaningful errno.

Right now ReadWholeFile opens the path with a plain O_RDONLY | O_CLOEXEC. On a FIFO, that open() waits until a writer appears, so if a user picks a pipe the whole program hangs. A directory or a character device also gets opened and only fails, or misbehaves, later during the read. Checking with stat before opening would leave a window in which the path could be swapped. I'd rather open with O_NONBLOCK so a FIFO returns at once, run fstat on the descriptor I actually hold, and reject anything that is not S_ISREG. After that I clear O_NONBLOCK so regular reads behave as they always have.

I'll expose this as a separate helper that other callers can probably reuse, and declare it in the header. When fstat fails, st is still zero-initialised, so the errno I report falls back to EINVAL. A directory gets EISDIR, and the errno has to be set after close() so close can't clobber it. Tests should cover a writerless FIFO returning nullopt without blocking, a directory giving EISDIR, and regular files reading as before.